The object that holds the conversation with one connected intercom device (opening the port, discovering the device kind, reading its settings and writing and reading back new ones) is still called a "session" and lives under workflow/. So do the helpers around it that turn settings into text or JSON, read input files and report input errors. The name and the place no longer say what this code is: the exchange with a single device, not a larger workflow. The code should be named and placed as device code. Nothing any command prints or does may change.

Right now the write-trust tests include workflow/device_session.h and workflow/setting_text.h. The fixture holds a DeviceSession member called session, built from the fake port, a no-op pause, the messages stream, no trace and a stop callback that always returns false. The tests drive it through Connect, Discover, ReadsAnswered, Unread, Current and Write, then check the WriteReport or what reached the port or the messages stream. The CLI does the same through Run, which keeps an optional session that RunRead and RunWrite call. The apply path's PortWorker builds its own DeviceSession in ApplyWaiting and passes it to WaitUntilGone. The fuzz harness uses one in FreshRead and in its entry point.

The problem is the name and the place, not the behaviour. This class is the back-and-forth with one device over one port. The CLI already has its own idea of a run, and there may be several ports with a worker each. "Session" blurs which layer owns what, and workflow/ suggests orchestration when these files really describe the device. I want the type to be DeviceConversation, in a device/ directory. setting_text, settings_json, input_file and input_error move with it, since they describe device settings and the input that supplies them.

I could keep DeviceSession as an alias, or leave forwarding headers in workflow/, so that callers move over slowly. The code suggests that path, since every caller includes the header by its path. I don't want it. It would leave two names for one thing, which is the confusion I'm removing, and the set of callers is small enough to change in one go: the CLI command runner, the commands, apply, the fuzz harness and the tests. Renaming the variables too, session to conversation (including Run's member and the PortWorker comment that lists "port, session and streams"), keeps the code readable. Otherwise a DeviceConversation would sit in a field still called session.

This is a mechanical rename, so the edge cases are mechanical as well. The longer identifier pushes several Write calls in this test file past the line limit, and they need rewrapping. The constructor call in ApplyWaiting needs its continuation line realigned. Nothing in the checked strings depends on the name. The "notice: Can't open port ... reason: ..." text and the Unread text "key1, key2, ... (ReadSettings: cut after 7 bytes)" come from the class's behaviour, not its name, and stay exactly as they are. I also need to check the build files and any other includes of the old workflow/ paths, because a stale include will only show up as a compile error.

Beyond the files already named, I probably need to update the build rules that list sources and test dependencies. The class's own header and source have to move too. If any other test or tool refers to workflow/input_error.h or workflow/input_file.h, it needs the new path. The runner includes workflow/input_error.h and workflow/input_file.h.

No test needs new assertions. The point is that the existing ones keep passing unchanged apart from the identifier. A cut read still leaves key5 absent and writes nothing. A pulled cable still gives NoAnswer. A damaged resend still gives Differs. Range checks still refuse both ends, and writing back what was read is still Done with no changes. The unopenable-port message must match byte for byte. The fuzz harness should still build and hold its invariant between the settings before the write and a fresh read after it, which tells me the rename reached every caller.